When the clocks are set back, an hour of local time happens twice. If a sync runs in the first pass of that hour and the user edits an item during the second pass, the edit's local stamp is earlier than the recorded sync time. The edit is then treated as old and never sent to Google. Local edits made in that repeated hour should be detected and sent like any other change.

In CSyncManBase::SetServerState the item's local modified time is compared with the local store's sync time, and both are local wall-clock stamps. Take New York on 1 November 2026. A run at 01:30 of the first pass records 01:30. An edit at 01:10 of the second pass comes later in real time, but its stamp reads earlier than 01:30, so FileTimeIsLater reports no change and the edit is lost. A stamp alone cannot say which pass it belongs to. I think the sound choice is to move the sync time back to the first wall time of the repeated stretch whenever the sync time falls inside it. Any stamp before that point is certainly earlier. At worst an item edited during that hour gets sent once more than needed, and that costs far less than dropping an edit.

I will add IsRepeatedLocalTime to the platform time-zone layer and EarliestLocalTimeOfStretch in the support-time code. That function converts FILETIME to Unix seconds, flooring for negative values. It returns zero or invalid stamps unchanged, and it returns stamps outside a repeated hour unchanged. The zero-sync-time branch should probably stay as it is: the shifted stamp remains zero, because EarliestLocalTimeOfStretch returns zero stamps untouched. The test will pin America/New_York, sync at 05:30Z, edit at 06:10Z, then expect exactly one Google update, nothing sent locally, and the edited subject on both sides.